The interpreter cannot yet run a large group of script commands. It lacks the hand-drawing words (draw, drawbg, drawbg2, drawsp, drawsp2, drawsp3, drawfill, drawclear, drawtext, blt, bgcopy/bgcpy, ofscopy/ofscpy), bars and number displays (bar, barclear, prnum, prnumclear), text sprites (logsp, logsp2, logsp2utf, strsp) and the screenshot words (getscreenshot, savescreenshot, savescreenshot2, deletescreenshot). Scripts that use them break or silently lose output. They should all work, and a screenshot taken without a window should show exactly what a window would show, so that headless runs and tests give faithful images.

Today `flushDirect` refreshes `compositor.accumulation_surface` for the rect and then hands it to the window, returning early when there is no window. Nothing keeps a copy of what the screen actually shows. The screenshot words and the screen-copy words (bgcopy, ofscopy) need exactly that: a picture of the last presented frame, separate from the canvas that is still being composed. Headless runs are the worst case, because without a window the presented frame exists nowhere at all.

I will give that state its own component, `ScreenCapture`, holding `screen_surface` and `screenshot_surface`. The class comment already assigns most pieces of state to a component, and the compositor's surfaces are work buffers for composing, not a record of output. Putting the copy in its own member keeps that split clear and gives `reset()` one call to drop a stale screenshot. `createWorkSurfaces` will create `screen_surface` at screen size and fill it opaque black like the other work surfaces, so a screenshot taken before the first frame is black rather than garbage.

The presenting step moves out of `flushDirect` into `presentRect(source, rect, update)`. It copies the rect into `screen_surface`, then uploads and optionally presents if a window exists. I prefer this to copying inside each command. The draw family presents its own canvas by hand, and routing every such path through one function guarantees that the kept copy and the window never disagree. One edge case matters here: if the source already is `screen_surface`, for example when redisplaying the kept screen, the copy has to be skipped, so I compare pixel pointers. The copy also has to happen before the no-window return, or headless screenshots stay black. `screenRect()` is a small helper for whole-screen presents.

For bars and number displays, `checkedParamSlot` looks up a slot by number in the given table and warns, naming the command, when the number is out of range. The script then continues instead of crashing. For text sprites, `readTextSpriteColours` reads the trailing colour arguments into cells and falls back to a single white cell. In logsp2 the pitch is the glyph width plus the spacing, clamped into int range so extreme arguments cannot overflow. logsp2utf takes the spacing as the pitch itself and marks the text with a leading "^". When the sprite number is bad, the leftover colour arguments still have to be consumed. The command bodies go in their own source files, and the dispatch table probably needs entries for every word and alias, which I still need to check.

Tests should pin down a few things. A headless getscreenshot/savescreenshot should match the composed frame after a refresh, and a screenshot before the first frame should be opaque black. After reset, no old screenshot should remain. logsp2 and logsp2utf should produce different pitches from the same arguments, logsp with no colours should produce one white cell, and an out-of-range bar or prnum number should warn and continue.